The INI preference store rewrites the whole profile file on every single value it writes. Saving a full set of preferences therefore means many replace-and-rename cycles, and a failure partway through can leave the file half updated. Reading has no size limit. Carriage returns that are not the file's own line ending, such as a CRLF line in an LF file or a stray return at the end, are quietly stripped, so the file changes every time it is saved. I want writes to collect in memory and be saved in one explicit step. A failed save should leave the file as it was and work later. Lines should be written back exactly as they were read.

At present `writeInt` changes the in-memory sections and then calls `commit(serialize())` right away. If that fails, it undoes the change: it pops the new section, restores the previous line, or erases the inserted one. `commit` is a self-contained atomic writer. It resolves a symlink with `weakly_canonical`, creates the parent folders, opens a fresh `.tmpN` name with `"wbx"`, copies the old permissions and renames over the target. `load` reads with an unbounded `istreambuf_iterator` and marks the store `unreadable_` when the path is not a regular file. The parser also drops a trailing `\r` from every line, no matter what the file's line ending is.

The one-write-per-value design is the root of the cost and of the partial-update risk. A caller storing a dozen settings gets a dozen file replacements, and they do not share one outcome. So `writeInt` becomes memory-only: it edits the lines, sets `changed_`, and returns true. A new `flush()` does the single write. It refuses while `unreadable_` is set, so a path that could not be read is never overwritten. It returns true with no I/O when nothing changed, and it clears `changed_` only after a successful replace. The failure case is now simpler than the rollback code it replaces. The edits stay in memory, the file stays as it was, and a later `flush()` can still succeed.

I don't want to keep a second hand-rolled temp-file writer next to the shared file helpers in `files/FileIO.h`, which the stackup reader is moving to as well. So `flush()` should call `files::replaceFile` and `load` should call `files::readRegularFile` with a new `kMaxProfileBytes` cap. Both probably throw `std::runtime_error`, which I turn into false or `unreadable_`. That drops `<atomic>`, `<cstdio>`, `<fstream>` and `<iterator>`. The per-user folder may not exist yet, so I still create it, but from `files::followLinks(file_)`. For a link, the folder that matters is the target's. I should check that `replaceFile` itself writes through links the way the old code did. In `load`, a `not_found` status also covers a dangling link, which flush will later create.

For carriage returns, I first decide the file's ending from the first terminated line, checking it before anything is stripped. After that I remove `\r` from the stored text only when the line is terminated and the file is CRLF. Parsing uses a separate view with one trailing `\r` trimmed, so `k=1\r` in an LF file still reads as 1. The stored text keeps the return, so it round-trips. An unterminated last line such as `remark\r\r` keeps both returns and gains only the file's newline on write. On a second load it is terminated and, in an LF file, still keeps them, so repeated saves are stable.

Every caller of `writeInt` now has to call `flush()`, and I need to look at where the host saves preferences so nothing is silently lost. The header needs `flush()`, `changed_` and `kMaxProfileBytes`, and `commit` goes away.

The tests should pin down several things. Nothing exists on disk before the flush, and the file has the expected text after it. A CRLF file gets CRLF for new lines. A mixed file with stray returns comes out identical across two separate load/write/flush rounds. The failed-flush test changes: the writes succeed, the flush fails while the folder is replaced by a file, the old file is untouched, and after the folder is restored the same store flushes both pending changes with no temporary left behind.